Repainting one row of the network rows view redraws every part of it, rank arrows included, even when only a meter or cut readout changed. The rows should only draw what the repaint actually reaches, and the arrows should stay clickable even when they are not redrawn.

Right now drawArrows does two things in one go. It splits the area into an upper and lower half, trims each by half a pixel vertically, and hands those boxes back through upOut and downOut. Then it draws both triangles. The rows view depends on those boxes for hit-testing the rank arrows. So if paintRow skips drawing when the clip misses the arrow zone, or misses the whole row, it ends up without arrow boxes and clicks break. I'll pull the geometry out into a separate arrowBoxes function, declare it in the header, and have drawArrows call it, so both paths lay out the boxes the same way.

The alternative, drawing anyway under an empty clip, still pays for every fill and glyph, and that cost is exactly what this work is trying to avoid. In paintRow, both the early return for a row outside the clip and the branch where the arrow zone misses the clip need arrowBoxes. A test should check that arrowBoxes and drawArrows give identical up and down boxes for the same area.